At present a movie's getURL and getURL2 actions do nothing: the interpreter only writes a "not carried out" line to the host log, and for the FSCommand: form an "fscommand(...) not carried out" line. Movies that load other movies into levels or clips, or that load variables, therefore break. When the player can load files, these actions should perform the load, still falling back to logging when it cannot.

Today GetURL (0x83) reads the url and target from the atoms. If the url starts with "FSCommand:" it logs an fscommand line, and otherwise it logs getURL as not carried out. GetURL2 (0x9A) pops target and url and always logs. Nothing reaches a file, even though the player now has a loads object. It is hung off the Machine through Loads()/SetLoads, and Machine.Loads() is nullptr when the program loads nothing. So in both actions I check FM.Loads() and hand it the url and target, and I keep the log line for the null case. For GetURL the FSCommand special case moves out of the interpreter into the loader's GetUrl, which probably needs to log fscommand itself. That still needs a look.

GetURL2 also needs a target clip and the flags. When bit 0x40 of a.Flags is set, which I take to mean loading into a sprite target, I resolve the target from A.BaseClip through ResolveTarget. ResolveTarget now looks up _levelN other than _level0 through Loads. I pass nullptr otherwise, and also for GetURL with flags 0. Tests should check that loadMovie into a clip and into _level1 both work, that loadVariables works, that an unresolvable target is handled, and that the log line stays when no loads object is set.